When adding wallpapers, you can only pick individual image files. Anyone who keeps pictures in folders has to select every file by hand, and pictures added to the folder later are never picked up. I want a way to add the folder a chosen file sits in, so that it stands for all the pictures inside it. The rotation and "apply selected" should then work with folder entries and pick a picture from inside the folder. This should behave the same in the Qt build and the Windows build. The filter names in the dialog should be translatable, like the rest of the interface.

Right now Command1_Click passes the dialog's selectedFiles straight to append_entries. Command3_Click and Timer1_Timer read a path out of entries_, set CurrentWallpaper to it, and call apply, which runs ApplyWallpaper and reports any failure. The timer draws its index with pick_index from the list's row count. An entry is therefore always one concrete file. If an entry were a folder, ApplyWallpaper would just be handed a directory.

The file dialog already has one place for a choice like this: its filter list. I'm adding a third filter after "All images" and "All files", using the pattern "*" so every file stays visible and selectable. When it is the selected filter, the chosen files mean "add their folder". I'm also moving the two existing filter labels into named strings so they can be translated. The logic of turning chosen files into entries, deduplicating folders, and splitting paths goes into a shared entries_to_add that takes the separators as an argument: "/" here, "\\/" on Windows. That way both front ends behave the same.

For picking, a folder entry has to expand into its pictures, and the random draw has to happen over that expansion. So I'm handing the whole settings().entries list to apply_random_entry. A selected entry goes through apply_entry. Both return a PickOutcome, and apply becomes report(PickOutcome). report stores the path that was actually chosen in CurrentWallpaper, then reports a failure through report_line and show_notice as before. The empty-list check in Timer1_Timer stays, including its message.

Edge cases for the folder walk: hidden files and folders are skipped, and a symlink loop must not hang. A dangling link and a named pipe are not pictures. A folder whose name ends in .jpg is entered, not treated as an image. Depth is capped at 16 levels. The Windows build also needs the extra filter, and its Command1_Click has to detect the folder filter by nFilterIndex.

The Qt test's answer_dialog needs to take a filter so it can choose the whole-folder filter by its translated name. It should check that choosing files under that filter adds the folder once. Separate tests should check which pictures a folder stands for, using real folders on disk.